When the port scan finds the bridge on a USB serial adapter and I confirm it with OK, the program keeps only the COM number. After the adapter is unplugged and plugged in again, that number can point to a different ttyUSB device or to nothing. I want OK to offer, once, to tie the number to the adapter's stable device name, so the bridge keeps its number.

Right now cmdOK_Click saves the chosen number and the port settings to the Bridge section of the ini file, closes the probe port and accepts. The number only stays useful while the kernel hands out the same ttyUSB name, and that is not guaranteed across replugs. I plan to add a step just before the probe closes. It checks that the chosen number is within 1..kPortSlots and that the scan marked that slot as visible with the Bridge icon. It then asks pinSuggestion for a stable name, using the slot's devicePath_, the settings path and byIdDir. If a name comes back, it shows a Yes/No question, and on Yes it writes the name into the Ports section under that number. Because the check looks at what the scan actually found, a slot without the bridge is never pinned.

I expect pinSuggestion to return an empty string in two cases: when the device has no by-id link, such as a built-in port, and when the pin already exists. In both cases nobody should be asked. byIdDir needs to be something a test can set. The test should cover these cases: Yes writes the pin, No leaves it out, an existing pin gets no question, a bridge on a plain port gets no question, and a chosen slot that isn't the bridge gets no question. It should also check that the question text names the stable path.